The framer benchmark only measures the framer with listening off. Listening is the mode where every request and reply layout is a candidate, so it is the one most likely to be slow on a noisy or busy line. Nothing today shows how fast it handles random bytes, or what one ordinary frame costs when requests and replies are heard together on a bus. I want both numbers reported next to the existing ones, so that work on the listening path can be judged and regressions caught.

Right now `framed` builds a `ReplyFramer` for the given mode and runs the stream through it with every other setting at its default. `medianSeconds` repeats that nine times and keeps the events count. So the listening flag is never turned on, and no line rate is set. Listening is where the framer does the most work: it searches for a checked frame further on, and it looks up a function code at nearly every byte. Those are the paths I am also reworking, so I need measurements that actually exercise them.

I will pass a `listening` flag into `framed`, which calls `setListening`. I will also have it call `setLineRate(115200)`, probably so that character timing has a defined value rather than whatever the default gives. I thread the flag through `medianSeconds` as a defaulted parameter, which leaves the existing calls listening off, unchanged. I prefer this to a separate benchmark program because it reuses the same median-of-nine harness. One side effect is that the line rate now also applies to the existing measurements. Their figures may shift a little, and that is worth keeping in mind when comparing against earlier output.

I am adding two cases. The first runs the same random noise through RTU with listening on and reports MB/s. The second builds 100,000 exchanges. Each is a framed read request `01030000000A` followed by a framed reply of `010314` and ten two-byte registers whose values vary with the exchange index. I report microseconds per frame over twice the exchange count and print the events count. If framing is right, that count should equal the number of frames, so anyone reading the output should check it matches. A mismatch would mean the timing describes mis-split traffic rather than clean frames.